The inventory reading now also collects health states and ended containers, but all of this lives in the same single script that lists containers, images, volumes and networks. That script has grown beyond its original four sections, so any trouble in the newer reading is tied to the basic listing the app depends on. I want the basic listing to stay exactly as it was, with its four sections. Health and ended containers should be an optional extra on top of it: when that extra part cannot be written or fails, the app still shows the full ordinary inventory, only without health and ended containers.

Today kInventoryScript is one shell script that echoes six sections in order: @@CONTAINERS, @@IMAGES, @@VOLUMES, @@NETWORKS, @@HEALTH and @@ENDED. ReadInventory writes it as vesk-inventory.sh into the temp folder, runs it in the "Vesk" distribution as root through /bin/sh, and hands the whole output to ParseInventory. The Linux distro does the same with /var/run/vesk-inventory.sh. The existing test only checks that the six echo lines appear in that order, and it checks the header and the trailing exit 0.

The problem is that the health and ended reading is glued to the core listing. Reading health.json files and walking the retained copies of ended containers and their daemon.log files is more work, and probably more fragile, than the original four sections, and it shares one run and one output with them. I want the first script back to exactly what it was, with its four sections, and the new reading in its own script.

So I split it. kInventoryScript keeps only the four sections, and I pin its size at 611 bytes so any edit to it is noticed. A new kInventoryStateScript echoes @@HEALTH and @@ENDED and is written as vesk-inventory-state.sh beside the first one. ParseInventory goes back to reading only the first script's output. A new AddInventoryState(inv, output) takes the second output and merges it in. It sets Health on running containers whose ID matches. It appends ended containers after the running ones. It skips an ended record whose ID is still among the running ones, so that container appears once, as running. The alternative of keeping one script with a stricter parser would leave the core listing's run tied to the extra reading, so I don't take it.

The failure rules are asymmetric on purpose. The first script's non-zero exit still keeps what it printed, as before. If writing the first script fails, nothing runs and the inventory is empty. For the state script, a failed write, a failed run or a non-zero exit means its output is ignored, and the inventory is the first script's alone, with no health and no ended containers. The Linux distro's ReadInventory gets the same shape through a small helper that writes and runs each script. I also give both runs a 20-second timeout there, as the round-trip test already uses. The header comment and the doc comments for ReadInventory, ParseInventory and the two script constants need rewriting to match.

For tests, I add a helper that collects the "echo @@" lines of a script, and I check that each script starts with the shebang, ends with exit 0 and echoes only its own sections. The health and ended parsing tests move under AddInventoryState and now build the inventory in two steps. For ReadInventory, I check that both files are written with the right contents and that two runs happen in order with the expected wsl arguments. I also check that the first run's exit 1 does not hide its output, and that health and the ended container come through. A second case table covers the state script failing to write, which gives one run, and failing to run with exit 1, which gives two runs. In both cases the result is the single running container with empty health and the image still present.

I also want fuzzing on AddInventoryState with mutated state outputs on top of one running container. It should check that the running container stays first and unended, that everything after it is ended, and that run-1 never shows up again as ended. The round-trip test that runs the real scripts should run them in sequence and check the section lines each prints.